Text that comes from outside the program (client arguments, device names and ids, the tool's standard error, the Manager's error text) is cleaned in several places, each with its own rules. Some places escape only ASCII controls, some cut a surrogate pair in half, and some strip nothing. Bus ids are also read in two forms, one of which refuses devices behind hubs, so two parts of the program can disagree about the same device. I want one set of rules for cleaning outside text and one bus id form, used everywhere. Log lines, signals and error boxes should then treat the same text the same way.

Today the Manager service's `quoted` builds its own copy of a client argument. It takes the first 64 characters, escapes anything below 0x20 and 0x7f as `\xNN`, and adds `...` inside the closing quote when the text runs longer. It does nothing about format characters, line or paragraph separators, or a surrogate pair split at character 64. `signalError` does something else again. It cuts the tool's standard error at `MaxErrorMessageChars`, drops a trailing high surrogate and adds `...`, but leaves every control character in the text that goes into the log and the Error signal. Elsewhere the grammar has its own `printable` and `isHidden` for device names, and the shared header has `printableMessage` with its own 400-character cap for error boxes. That makes four cleaners with four sets of rules. The real cause is that no one place owns the question "how may outside text be shown".

I mean to put one cleaner in its own unit and have every caller use it. It takes the text, a maximum length, and a choice about line breaks. `quoted` becomes the quote marks around the cleaned argument, with the 64 made into a named `MaxQuotedChars`, and must stay on one line. `signalError` keeps the line breaks, because the tool's standard error is usually several lines and the log line should read like the tool's output. I could instead keep `quoted` and extend its escaping, since it already does part of the job. But that only fixes one of the four places, and the rules would drift apart again. The grammar's `nameOf` and `idOf` switch to the same cleaner, and `printableMessage` goes away. Its callers still need a look so they ask for kept line breaks and a suitable length.

The bus id grammar has the same split. `BusIdForm` lets one reader accept only root-port ids like "1-1" while the other also accepts "3-1.2.4". Devices behind a hub are real, so I keep a single pattern with optional `.port` parts. `isBusId`, `busIdOfDevicePath`, `parseLocalList`, `parseRemoteBlock` and `portRemotes` then lose their form argument. In this file that means `restoreShares` and `restoreConnections` no longer pass `ManagerBusIds`. `restoreConnections` gets rewrapped along the way; its logic stays the same.

Separately, the service stops working out its own paths. It no longer fills an empty `configDir` from `OvraUsbIp::configDir()`, and takes `sysfsRoot` and the shared and remote list paths from `options.platform`. The header that used to say where the Manager keeps its files no longer does. Every place that builds `ManagerOptions` probably has to fill in `platform`, tests included, and I still need to check that nothing relied on the empty-`configDir` fallback.

The edge cases sit in the cleaner. A cut must never leave half a surrogate pair. Text cut short should say so. Tabs and CR/LF need a defined result in both line modes. Format characters such as bidi overrides must not get through. An empty input should give an empty result. The escaped output of the old `quoted` will probably look different, and log readers may notice.

The tests should pin down the cleaner directly through `outsideText` rows parameterised on the line mode. Those rows need control characters, a surrogate pair straddling the limit, text exactly at and one past the limit, and multi-line input in both modes. The `busId` rows should collapse to one validity column, with "3-1.2.4" now valid and the rejections kept: a trailing newline, a leading hyphen, a dangling dot and non-ASCII digits.